When a serial connection fails, the alert names the device inconsistently. The "not supported" path uses the port-dialog name, while the port-setup failure says "DataTaker" for anything other than code 4. A UI2 or ADAM-4019 is therefore misnamed. Every connection alert should give the same correct device name.

Today DeviceConnection::connect picks the name for ConnectionERROR in two unrelated ways. When dataTakerModel(code) returns nothing, it passes deviceInfo(code).portName. When SetUpSerialPort fails, it uses the local alertName helper, which returns "DT800" for code 4 and "DataTaker" for every other code. So a UI2 (code 1) or an ADAM-4019 (code 5) is called "DataTaker" in that second alert. The two branches can also disagree for the same code.

I want a single mapping from External_AD code to alert name, and it belongs next to ConnectionERROR in the connection-alert module, so other callers can share it. Code 1 gives "UI2", codes 2 and 3 give "DataTaker", 4 gives "DT800", 5 gives "ADAM-4019". Any other code falls back to the port-dialog name from deviceInfo, which keeps the old unsupported-path behaviour for unknown codes. The header then needs cstdint for int16_t, and the local alertName goes away. A test should pin down each of codes 1 through 5 plus one fallback code.